Opening a large model file takes far more memory than the mesh itself. Import post-processing and the renderer's per-shell copies of positions, normals and indices each hold extra copies. Large files should load and render with memory close to the mesh's own size, with the same shading.

The importer asks Assimp to triangulate, join identical vertices, generate smooth normals, sort by primitive type, validate the data structure and find invalid data. On big files, joining vertices and validating whole meshes cost several times the mesh's own memory. Joining is not needed for smoothing: GenSmoothNormals already finds coincident corners by position. The conversion that follows already checks indices and coordinates with helpers such as finite, so the validation and invalid-data passes add nothing. I keep Triangulate, GenSmoothNormals and SortByPType, and I put a comment on why the others are gone.

Another option is to keep joining and drop only validation. Joining is the expensive pass, though, so that would not solve it. Without joining, vertex counts grow. That makes the renderer's copies worse, so shell_of now references the scene's arrays directly, and static_asserts check that the layouts match. The face-length array has to outlive the shell. A test should load a mesh with shared corners and confirm the normals stay smooth. It should also confirm that bad indices or NaN coordinates are still rejected.